The game loads its pictures inside its constructor, so a missing, truncated or garbage enemy, panel or gun picture is only noticed deep in play. It should instead refuse to start and close with a plain error. Code outside the game also reaches into its fields through a second global pointer. It should go through one owned handle.

The shell has two handles to a running game: the owning RunningGame and a raw Game pointer that every caller checks. Callers then poke fields such as Game->Phase and compare them against PhasePlaying or 0. I am reworking the game so it is built through a factory that can report a failed load. The shell then stops with an error through a shared helper, the same one the guarded handlers use. The raw pointer goes away and callers use RunningGame, calling Phase(), which returns a GamePhase enum. I keep a single owner rather than keeping Game as an alias, because two pointers have to be reset together and can drift apart. This random-input driver is one of the callers. It keys its visited set on screen and phase, so I cast the enum to int and keep the +50 offset. That way the set's keys still separate "no game" from each phase. Its menu check and its playing check both switch to RunningGame.

Tests that wrote fields directly now use StateForTests(), and sounds are fetched with Sound(GameSound). The damaged-data suite should gain cases for a missing enemy picture, a truncated panel and a garbage gun picture. Each one should end the program rather than reach play. The pause on deactivate moves into the game, and the shell's Paused flag goes. I still need a look at the rest of EscapeGame.